The batch command can only write plain results files, or an enriched copy of the input sheet when the user asks to keep its columns. It cannot produce a shop's import file (Shopify, WooCommerce or Google Merchant), and it cannot save the product pictures such a file points to. A user who wants to list stock in a shop from a spreadsheet of codes must do that by hand. Batch runs should be able to write these shop files and save the pictures alongside them, including with --pictures-only. The run should show picture progress and report what was saved, even when it is stopped.

Today RunBatch reads the codes, optionally through a BatchSheetReading that keeps the sheet's columns only when options.keepColumns is set. It then opens one of two outputs. If the codes came from a sheet and columns are kept, it opens an enriched copy. Otherwise it calls BatchOutput::open. The LookupChain gets the plain page loader and the catalogue. Each outcome goes straight to output->add, and at the end progress.finish and the left-out summary are printed. Nothing in the run knows about pictures, and nothing treats a shop's format differently from any other output format.

A shop's file is more than another column layout. Its rows name the picture file for each product, so the picture has to be fetched and saved before the row is written. Its columns also come from the user's own sheet: title, price, stock and so on. So when IsShopFormat is true for the chosen format, I'll make the sheet reading keep columns even without keepColumns. Otherwise the data a listing needs would be dropped while the codes are read.

I don't want to scatter shop and picture branches through RunBatch, or to teach BatchOutput::open about pictures. Instead I'll gather that work into one BatchListing object, built from the config, services, codes and format. RunBatch then asks it a few things. First, whether it supplies the output itself: a shop file, or no results file at all under --pictures-only. Second, which page loader the lookups should use. Third, whether this is a pictures-only run, in which case the catalogue is left out of the LookupServices. After each outcome, it is told about the outcome, with a stop check and a way to note problems through progress. At the end it is told the run is finished and returns summary lines. The existing enriched and plain paths become fallbacks that run only when the listing opened no output. The releaseSheet step stays where it is, inside the enriched branch, with a note on why the sheet can go before the lookups.

Order matters in the loop. listing->add has to come before output->add, because a shop row refers to the saved picture's file name. The picture work must respect the stop signal, so I pass the same `stopped` lambda. Problems with single pictures should not abort the run. They go through progress.note as trimmed Problem text, the same as other mid-run notes. finish is called whether or not the run was stopped, so pictures already saved are still listed. Its summaries go to standard error after the left-out summary, and only when not quiet. BatchProgress needs a way to show the listing's own progress next to the code count, so I'll give it an alsoShow callback that reads listing->progressText().

Other parts need to follow: the BatchListing class itself, IsShopFormat in the listings ShopFile header, the alsoShow hook on BatchProgress, and, on the window side, shop filters in Save Results As and a picture-saving action that shares the fetching logic the details view now delegates.

Tests should pin several things. A shop format reads the sheet's extra columns without the keep-columns option. A shop run writes rows whose picture names match the files saved. --pictures-only writes no results file and does no catalogue lookups. A stop partway still prints the summary of saved pictures and returns the stopped status. Quiet suppresses the summaries. A plain CSV run, with or without kept columns, behaves as before.